The spectrum levels are worked out line by line over all n lines of a full complex transform. That wastes effort now that the program's captures are real-valued, and it stands in the way of a faster real-input transform that only produces the lower half of the lines. I want the full-length level array to come from the lower half alone, giving the same levels the existing routine gives. That includes stopping at an empty line the same way and leaving line 0 at zero.

SpectrumLevels takes the first line's magnitude as the reference. It then writes 20·log10(|X[k]|/n) minus that reference for k from 1 upward, breaks at the first zero magnitude, and finally sets levels[0] to 0. For a real block, even one loaded as re = x, im = −x, the magnitudes satisfy |X[k]| = |X[n−k]|. The constant factor cancels against the reference. So everything above n/2 repeats the lower half. A real-input transform only fills lines 0..n/2, and the upper half of re/im would be garbage to this routine.

I'll pull the loop into a helper, FillLevels, that fills lines 1..end−1 and returns the first empty line, or end. SpectrumLevels calls it with end = n and behaves exactly as now. The new mirrored variant calls it with end = n/2 + 1, so it reads only the lower-half lines. If that pass reaches end, it copies levels[n−k] into each upper line k. If it stops early, I leave the upper half alone. That matches SpectrumLevels, which would have stopped at the same k, and by symmetry no empty line can exist above n/2 without one below. I prefer this to taking a half-length span and letting the caller mirror, because the output shape stays the same for ProgramSpectrum and the display.

The edge cases are n = 0 (return), n = 1 and n = 2 (the mirror loop is empty), and odd n, where n−k still stays within 1..n/2. A test should feed a real block through the complex transform and check that both routines agree within rounding. It should also check that a zero line in the lower half leaves the upper levels untouched, and that levels[0] is 0.